The log-capturing test helper reaches its shared mutex and active-capture pointer through static accessor functions that each wrap a function-local static. That adds a layer of indirection and clutter at every call site, such as assigning through `current() = this`. The shared state should read as plain class-level statics so the helper is simpler to follow, with no change in capture behaviour.

Right now LogCapture stores its shared state behind two private static functions. `mutex()` returns a reference to a function-local static QMutex, and `current()` returns a reference to a function-local static pointer. The constructor, destructor, `messages()`, `clear()` and the static `handler` all go through these accessors, so each lock reads `&mutex()` and each assignment goes through a returned reference. The function-local-static pattern is the usual way to dodge static-initialization-order problems. Here C++17 inline static data members are cleaner. A QMutex has a constexpr-capable default constructor, and the pointer is constant-initialized to nullptr, so declaring them as `static inline` members gives the same single shared instance without the wrappers. This also assumes the project already builds as C++17, which I should confirm.

The locking discipline stays the same. The constructor sets `current` under the lock and then installs the handler. The destructor restores the previous handler before clearing `current` under the lock. The handler only appends when `current` is non-null. The only difference is spelling at the call sites, plus deleting the two accessors. I should check that AnnotatedMutexLocker still accepts a pointer to a static member. Existing tests that construct a LogCapture, emit a message and read `messages()` should pass unchanged. One worth keeping checks that nothing is recorded after the capture is destroyed.